The command-line code names its free functions two ways. File-local helpers such as hex2, errorJson, outcomeName, isSeparator and targetOf start with a lowercase letter, but the shared ones for display text, JSON, the UTF-8 and format-character checks and the number conversion start with a capital (Printable, JsonString, ShowLine, ExtendJson, Utf8CharAt, ShownName, and others). A reader cannot tell a free function from a type by its name, and each new helper invites the question of which style to follow. Every free function should use the lowercase-leading style, with no change in behaviour or output.

In this file, the anonymous-namespace helpers (hex2, hex4, errorJson) already use lowerCamelCase, while the exported formatting functions do not: Printable, JsonString, ShowLine, ShowJson, ShowFailedJson, ExtendLine and ExtendJson. They also call Utf8CharAt, IsFormatCharacter and ShownName, which are declared in a shared header with the Utf8Char struct. So one translation unit mixes two styles, and the capitals are the odd ones out.

I'm renaming each of these free functions to lowerCamelCase and leaving their bodies alone. Printable still prints control bytes as hex, still writes format characters through the shown-name form, and still doubles a backslash where the platform separator is not a backslash. jsonString still writes an invalid byte as a lone low surrogate built from 0xDC00 plus the byte, and still escapes quotes and backslashes. The show and extend line and JSON builders keep their wording. I'm not changing TrendFileHeader's member functions HistoryFileCount and KindCode. They are methods on a type, and this pass is about free functions, so I'd rather not widen it here.

I could have gone the other way and capitalised the local helpers. But the larger part of the CLI code (parse, targetOf, targetsOf, show, isSeparator) is already lowercase-leading, so converging on that touches fewer names. Keeping a compatibility alias under the old names would leave both spellings alive and defeat the point. Every name lives in our own code, so a straight rename is enough.

The renames reach past this file. The header that declares Utf8CharAt, IsFormatCharacter and ShownName and the source that defines them both change. So does the argument parser's call to ConvertToInt16, and the ListedFiles call in targetOf. The calls in targetsOf, the progress reporter and show that go to Printable, ExtendLine and ShowFailedJson change too. The CLI entry point Run becomes run, so the test fixture calls cli::run. In the same source as Utf8CharAt there is StripExtension, still capitalised. I should check whether it belongs in this pass or is left for a later one, rather than assume. The header for this file's own declarations has to change with it. Otherwise the old prototypes would stay declared and never be defined, and the new names would be undeclared in the other files that call them, so those files would fail to compile.

Edge cases are about the build, not behaviour. Any leftover caller, in a windows front end that uses ShownName or elsewhere, has to be found by a project-wide search, since a missed one fails at compile or link time. In the header, the comments on the format-character check and the shown-name function should still read correctly after the rename. They describe behaviour rather than naming the functions, so they can stay.

For tests, the existing CLI tests are the guard: they compare exact output. The JSON test pins the escaping of a quote, a newline, a backslash, 0x7F, a stray 0xFF and a valid two-byte é. Those expectations should stay byte-for-byte the same and only call cli::jsonString under its new name. In the same test file, the fake file-access helper is now referred to as SpyFiles rather than FakeFiles, so its Step enum has to match wherever that fixture is defined. I'll build everything, including the tests, to confirm no old name survives.